Loading a Sponge .schem file always stages the schematic pack before the palette is read. Blocks that pack lacks come in without the user being told how. The pack should instead be chosen from the file's palette, unless the user picked one. After loading, an "Info" box should explain how any missing blocks were brought in.

The Sponge loaders are moving to a pack chosen once the palette is known, and they report what happened. So LoadedFile and StreamedFile each get a fourth member, a notice string that is shown in an "Info" box once the building is in place and is empty when there is nothing to say. In this text-file code, Unreadable and the two early returns in StreamTextFile build these structs with three-value brace initializers. Those would still compile, with notice left empty. I spell out the trailing {} anyway, the same way every other early return does, so the field list is complete and the missing-field case is probably not flagged by warnings. A text file has no import notice of its own, so empty is the right value.

LoadContext::stagePack now means "the pack the file names, else the format's row". The text loader already passes its header's pack name, and the txt row names no pack, so what it stages looks unchanged. The successful LoadTextFile path still needs a look to confirm notice stays default-empty. Tests should pin down three things: an unreadable or failed text file gives the could-not-open problem and an empty notice, a readable text file still stages its header's pack, and neither produces a notice.